The main-window tests have grown long and repetitive. Many of them check the document's internal state, such as whether it is modified and its file path, rather than what the user sees. Several run a dozen near-identical enabled/disabled assertions, and one builds a second window by hand to reach another answer to the close question. Some scenarios are split across tests that overlap. I want a shorter suite that reads as user-visible behaviour, fails with one clear message per state, and keeps its coverage. It should also check that viewing errors with no file open shows an empty error window.

The main-window fixture starts a window, types into stat fields, picks from combos and answers scripted questions. Many tests then assert on `doc.Modified()` or `doc.FilePath()` directly, even though the caption already shows the path and a trailing `*` for unsaved changes. Enabled-state checks are loops of `EXPECT_TRUE`/`EXPECT_FALSE` over control lists. When one of those fails, the failure message hides how the whole pattern looked. I want the tests to describe what the window shows, and I want each compound state to fail as one readable comparison.

For the enabled states I'll add a small static helper to the fixture. It takes an initializer list of controls and returns a string of "1"/"0", so a whole row of commands is compared against something like "11111000000" in a single `EXPECT_EQ`. The empty-start test and the no-cars test both shrink to one such line. I also want the empty-start test to press `cmdViewErrors` and check, via `On<frmErrors>`, that the errors window shows zero rows and closes on Enter. An enabled button that opens nothing sensible is exactly the case worth pinning. Where several scalar facts belong together, I'll fold them into one concatenated string or a pair. That covers the revert result (name, car count, tab, caption), the shown car and its name field, and ABS value with its text.

Some tests overlap. `AUsersChoiceAlwaysWritesAndMarksEvenTheSameEntry` has two halves. The first, re-picking the rear-lights entry already shown, belongs at the head of the choice-controls test, where it can also check the caption's `*`. The second, clicking the text of the current flag to rebuild the flags, fits into `FlagsInBothDirections` right after stepping back to APPLE, where the current flag is known. The choice test then drops its long "show" preamble and keeps the writes and the follow-the-shown-car behaviour. It now checks the rear-lights field `txtStat[31]` for "3" rather than the front-lights one, because I no longer pick the front combo.

The close-question test currently builds a second `Document`, `ScriptedServices` and `frmMain` by hand just to answer Yes. That duplicates the fixture and is fragile. I'll script Cancel then Yes on the one window. Cancel must keep the window open with the file on disk unchanged, and Yes must close it and write the new value. The No branch goes. I accept that loss here rather than keep a second hand-built window, but I should check whether another test still covers "No discards".

A few assertions sit in the wrong test. The `platform::PlacementOf` parse checks in the window-placement test are about string parsing, not the window. They belong with the placement code's own tests, and I still need to confirm those cover malformed inputs like "1,2,3" and a zero size. The revert-then-save-as check inside the blanked-value test is a separate scenario, and the intermediate "2400" check in the relative-input test is implied by the later "2640" note, so both go.

Edge cases to keep: cancelling Save As leaves the caption with `*`, and Yes on close writes the typed 250 into APPLE's line. The no-cars document must still leave Add, Import and Save enabled while disabling the tab and the stat fields. None of this changes production code, so the suite should pass as-is against the current window.